Several AVX-512 kernels each build their own "first n of sixteen lanes" mask and their own masked loader for a tail of xyz triples. The copies differ slightly and are easy to get wrong at the boundaries. We want one shared mask helper and one shared partial-triples loader in the triples header, so every kernel loads short tails the same way without reading past the data.

The triples header only offers a full-block loader, drSloadTriples16(p), which reads 48 floats from p. Callers with fewer than sixteen points work around this. One file has its own firstLanes plus a loadTriples built on a constexpr Triples permutation table. The refit code has a two-argument firstLanes and calls drSlanesOfTriples16 on three masked integer loads. Other kernels write the ternary mask expression inline. I want to add drSfirstLanes16(n) next to drSlanesOfTriples16. It returns no lanes for n <= 0, all lanes for n >= 16, and (1u << n) - 1 otherwise, so the shift is never 16 or more. I also want a count overload of drSloadTriples16 that masks the three 16-float loads with floats, floats - 16 and floats - 32, where floats is 3 * count. It should reuse drSlanesOfTriples16 rather than a second copy of the permutation table, and zero the lanes past count.

The mask helper stays plain inline without the target attribute, since it only does integer arithmetic. The integer corner loads in refit can go through the float overload by reinterpreting the pointer, because permutes move bits unchanged. Callers then need the include and need to drop their local helpers. Tests should check count values of 0, 1, 5, 6, 10, 11 and 16, since 3 × count falls on either side of the 16 and 32 boundaries at these values. A test should confirm that the zeroed tail lanes hold 0 and that nothing past 3 × count floats is read.